Every way a transfer server opens its serial line now skips the drain and leaves it to the Kermit server that starts next. That only pays off in a class, where many lines open in a row. A single server, or a direct port open, should drain the line itself before returning, so nothing stale reaches whatever uses the link first.

Right now SelectPort and OpenPortDirect both call link_.OpenOwingDrain, so the drain always falls to whichever engine takes the link next. The comment explains why: a class opens its lines one after another and does not want to wait out each line's drain. Outside a class nothing gains from deferring. OpenPortDirect even calls link_.ClearInput straight after opening and then reports Connected, with the line still owing its drain. I could decide this by checking whether the port name belongs to a class, but the server does not know that. Instead I let the owner say so with a setter, SetDrainInEngine, backed by drainInEngine_, which defaults to false.

With that, SelectPort uses OpenOwingDrain only when the flag is set and plain Open otherwise. OpenPortDirect always uses Open. The class code that builds its servers probably needs to call the setter before SelectPort, and I still need to check where that happens. A test should confirm that a default server's SelectPort returns with the line already drained, that a flagged server leaves the drain owed to the engine, and that OpenPortDirect never defers the drain.